The local sending service can only send invoices as plain, unsigned XML. A public-administration invoice should never leave unsigned, and some private invoices are also meant to go out signed, yet there is no way to give the service a signing certificate. Today a PA invoice is handed over unsigned. I want the service to sign with a PKCS#12 file and password named in its settings. When it signs, the PEC message must carry the signed .p7m file and name it, while the stored invoice keeps its .xml name. With no certificate set, a PA invoice must be refused with a clear message.

Right now the service sends whatever XML file CreaFileXmlPA or the private writer produced. That includes FPA12 files for a public administration, which go to the PA address unsigned. The existing send test expects exactly this: status 200, the sent flag set to 1, and the file in the outbox. What I need is a signing step between the checks and the hand-over. It gets its certificate from servizio.ini, and the service builds it once at startup beside the channel and passes it to ServiceServer. The startup line should also report whether signing is set up.

ServiceSettings is the obvious place for the new keys. The signing options (signing_file, signing_password, sign_fpr12) seem better kept in their own small loader, though, so key material doesn't ride along in the general struct. For that loader to read the same file with the same rules, the private readKeyValues in the settings source has to become public as readSettingsValues. The rules stay as they are: keys in lower case, values taken verbatim so a password can contain ',' or ';'. A missing file gives no values, so no signing. A relative signing_file path probably has to be resolved against the settings file's folder, the way the other folders are.

Edge cases. A PA invoice with no certificate configured must return 422 with "non è indicato alcun certificato di firma". The flag stays 0 and nothing goes to the outbox, so the current PA send test has to change to expect the refusal. For FPR12 invoices, signing is opt-in through sign_fpr12. When a file is signed, the stored file name in the database must stay the .xml name. Only the outgoing artifact becomes name + ".p7m". The reply body and the mail subject both use the .p7m name. The attachment type becomes application/pkcs7-mime.

For the test, the PEC test builds a throwaway CA and signer with TestPki, writes firma.p12 into a QTemporaryDir, and starts the service with sign_fpr12=yes. It sends one invoice through mail_sdi.php and asserts the following: status 200 and the signed name in the body, sent flag 1, stored name unchanged, exactly one message whose subject names the .p7m, the pkcs7-mime type present, and an attachment that Received::extractSignedContent opens to the exact bytes of the written XML. Checking the bytes exactly is what proves the signature wraps the real invoice and not something re-serialized.